A settings file that is damaged or edited by hand is read without any limits. It can list any number of recent languages, including duplicates and malformed codes, and it can hold any pause tolerance, even 4294967295 ms. Startup can become slow, and the hub can be sent a pause the settings page's slider cannot show. Reading should keep only a small, clean list and a pause within the slider's range.

Today the header only names the log target and the config directory. Nothing limits what the reader keeps from the recent-languages array or from silence_timeout_ms. The current test fixture even round-trips 4294967295 as a valid pause. I want the limits to be named constants in this header, next to the reader's declarations, so the loader, the page and the tests share one source: at most 3 recent languages, and a pause between 100 and 5000 ms. I prefer this to rejecting the whole file, because a user with one bad field should keep the rest of their choices.

The reader then has to keep only the first three distinct, well-formed codes in file order. It should skip duplicates, empty strings, codes with spaces or a leading dash, control characters and overlong codes. It should clamp the pause, so 99 becomes 100. A test should load a real file containing 100,000 entries, duplicates and bad codes, plus an out-of-range pause, and check exactly what is kept. The full-record fixture also moves to 5000.